The documentation screenshot tool captures every inference form except the new hypothesis falsification form. Its picture is missing from the manual. It should be captured filled with a realistic hypothesis and its candidate alternatives, with one candidate selected, just as the other forms are shown.

The tool builds the inference controller `wn` and goes through its forms in turn. For each one it fills in sample content, saves it with `zapisz` under a descriptive name, and hides it. The falsification form now exists and is reachable through `wn.formFalsHip()`, but nothing here includes its header or shows it. I will add it right after the conclusions visualization and before the consistency check. I fill it directly with `przygotuj`, passing a leading `1` (probably a system code), the system "Kocioł parowy", the main hypothesis "[stan]=[zły]" and two alternatives. I don't drive a real backward run to reach it, because that would need a loaded knowledge base and user interaction. Filling it directly gives the same picture every time.

I select item 0 in `lista()` so the picture shows what a choice looks like. The list may now allow several selections, but one selected row makes the point. I have to hide the form after saving it, or it stays open on top of the consistency-check capture. A run should produce the new image with the hypothesis, both candidates and the first one highlighted, and the later captures should be unaffected.